With --new-from-rev, the gate can report the wrong lines or do things the user never asked for. A range such as A..B is accepted, so the "added" lines come from another version. Filter drivers in the repository's configuration run on every changed file. diff.interHunkContext can make context lines count as added, and diff.submodule can pull in lines from submodules. An untracked directory that replaced a tracked file or link is left out. A path that does not exist, or a work tree git refuses, is mishandled. The gate should see exactly one commit against the work tree and nothing else.

Today ChangedFiles::ask passes revision_ straight to git diff with -U0 and a fixed set of flags, then lists untracked files with ls-files --others --exclude-standard --directory. Those flags do not protect against several things the user's or repository's configuration can change. git diff accepts A..B, A...B and A^!, and then compares two commits, so the lines it marks as added are another version's, not the work tree's. Git also reads work-tree files through a filter driver's clean command or process, which would run a configured program on each changed file. diff.interHunkContext merges nearby hunks, and the context lines between them would be counted as added. diff.submodule and diff.ignoreSubmodules can bring a submodule's lines into the output, and those lines are not ours to gate.

To pin the revision down, I resolve it first with rev-parse --verify --end-of-options REV^{commit} and pass git's full name to diff. Git answers "fatal: Needed a single revision" for a range, and I turn that into a clear refusal that names ranges. Any other failure passes through as git's reason. Checking the string myself for ".." would miss A^! and other forms, so git is the one to judge. These small answers go through a helper that collects output but stops accepting more past MOST_ANSWER_BYTES (1<<16), since a commit name or a list of keys never comes near that size.

For filters I ask git config --null --name-only --get-regexp ^filter\. for the defined keys. Exit status 1 means no key, and that is not an error. Each key is cut at its last dot to get "filter.NAME". A key of the form filter.KEY, with no name between, has its last dot at six past the start and is skipped. For every driver I add -c filter.NAME.clean=, -c filter.NAME.process= and -c filter.NAME.required=false ahead of the diff arguments. Files are then compared as they are on disk, while git's built-in conversions still apply. The other two problems are fixed with flags, not settings: --inter-hunk-context=0 and --ignore-submodules=all override whatever the configuration says.

For untracked files I drop --directory. With it, git names an untracked directory as a single "DIR/" entry, but it omits a directory that now stands where a tracked file or link used to be. Listing every file costs one entry per untracked file, so the header's note on memory has to say that. A nested repository still arrives as "DIR/", because git does not enter it.

In load, the old isDirectory helper treated a missing path as a file and then checked only whether its parent canonicalised. So src/typo.c slipped through whenever src existed. I stat the path itself and skip it on failure, leaving it to be reported where it is measured, the same as without a revision. I also return found.failure whenever it is set, even if a tree was found. When git cannot read its configuration or refuses the repository's owner, the walk can go on by the .git entries, but no diff can be asked for.

Tests should pin each of these behaviours. Ranges should fail with the new message. Directories replacing a link and a plain file should have their new files gated. Missing paths should report "No such file or directory" and exit 1. The randomised test needs a history with a link, a file and a submodule, plus configured interHunkContext and diff.submodule, and its expected command string has to match the new flags. The comment documenting the diff command elsewhere needs the same update.